Each text setting of the point-of-sale overlay (chosen from its own menu) handles the choice separately, so the same steps are repeated for every setting. Choosing an item should always do the same things for each setting: the slot remembers it, the source applies it, the preference keeps it, and the menus update.

Today each point-of-sale text setting probably has its own copy of the same menu handling. That copy maps the menu id to a value, records the item in the current FeedSlotState, calls a CVideoSource setter if the source carries point-of-sale data, stores the preference, and refreshes the menus. The copies can drift apart. I want one private helper, ChoosePosTextSetting, that is driven by a small descriptor. The descriptor holds a value lookup that returns std::optional<LONG>, where an empty result means the id is not an item of that menu. It also holds a pointer to the FeedSlotState member that records the item, a pointer to the CVideoSource member setter, and a store function that takes a DWORD. I chose plain function and member pointers over std::function so each descriptor can be a static constant. The std::optional value lookup needs the <optional> include.

The helper returns false for a foreign id, so the command dispatcher can try each setting in turn. The call sites and the value lookups still need writing in the source file. I also need to check how a negative LONG is converted to the DWORD that gets stored. A test should check several things. Every valid id must update the slot, the source and the preference. An unrelated id must return false and change nothing. A source without point-of-sale data must still have the slot and the preference updated.